When the program asks for a value through the input box, a long request shows up on a single line, and the window stretches to match. The dismissal prompt, which asks for the date and explains where it will appear and how to correct it, opens a box about 1,627 px wide. That box overflows ordinary screens and is hard to read. The input box should instead stay about as wide as a message box, wrap its text, and keep the text, the entry field and both buttons fully visible. OK should return what was typed, and "Annulla" should return nothing.

Right now TKVTInterazioneQt::InputBox hands everything to QInputDialog::getText. It passes the active window, the title, the request run through TestoSchermo, and the current value, and it writes the text back only when ok is true. QInputDialog gives me no word-wrap control over its label, so a request made of several sentences sets the dialog's width. The dismissal text is a good example. It has a blank line, followed by a long paragraph about the "Anagrafica Contratto" tab and "Annulla licenziamento", and because that paragraph stays on one line the box comes out about 1.6k px wide.

I could dig out the QInputDialog's internal QLabel and turn on wrapping. That relies on private structure, though, and I would still have no control over the width. I'd rather build a small QDialog myself. It gets a plain-text QLabel with word wrap, bounded between 360 and 520 px, then a QLineEdit preloaded with valore, then a QDialogButtonBox with OK and Cancel. I relabel Cancel as "&Annulla" so it matches the rest of the UI, and I wire accepted and rejected to accept and reject. Plain text matters because requests may contain characters that would otherwise be read as rich text. The dialog, the label and the field get object names, form_InputBox, label_richiesta and edit_valore, so tests can find them. I'll set the label's buddy to the field and give the field initial focus.

The behaviour on return stays the same. On rejection I return false and leave valore alone. On acceptance I copy the field's text. CRLF line breaks in the request still go through TestoSchermo before reaching the label. Since QInputDialog is no longer used, its include goes away and QLineEdit is included directly. InputData is a separate path and I'm not changing it here.

The test should drive the real dismissal text twice, once confirming and once cancelling. While the dialog is open, a timer finds it by object name and records its width. It checks that the label wraps, that the label is at least as tall as heightForWidth at its current width, and that the button box lies inside the dialog. It then types a date and clicks OK or Annulla. The assertions are: the return value matches the button pressed, valore holds the typed date on OK, the width is positive and at most 600, and the text and buttons were whole. I'll also save a screenshot on the confirming pass.